Decoding has to dequantise three coefficient blocks for every block position it reconstructs. Today that multiply by the step runs only as a plain scalar loop, even on processors with AVX2, and it is the only step of reconstruction that skips the kernel table. I want dequantisation handled like the other block functions, with a faster path on AVX2 machines. Results must stay bit-identical to the plain path.

Right now dequantise is a file-local function that multiplies each value of a coef_block by the step. reconstruct_block calls it on the y, cr and cb blocks before it fetches active_kernels(), so it never gets a vector version. Built for the SSE2 baseline, the loop's 32-bit multiplies are probably emulated with shuffles. I'll make it plain::dequantise, add a dequantise entry to the kernels table next to quantise, declare it in both the plain and avx2 namespaces, and have reconstruct_block call it through the table.

The AVX2 version loads eight int32 lanes at a time. It multiplies them as unsigned by the step and bit-casts back, so the low 32 bits match the plain version's product without signed-overflow trouble. For decoded blocks (a 16-bit DC, AC within -127..126) and 16-bit scales, no product reaches 2^31 anyway. I use memcpy for the loads and stores, so alignment isn't a concern. The test should compare plain and vector on such blocks, including DC = -32768, with steps 1, 8, 255, 65535 and random ones.